The platform tests measure the process's CPU time through a POSIX-only header, so they cannot build on toolchains without it. The check that waiting on a program does not burn a core should build and mean the same thing on every platform the project targets.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, seconds plus microseconds. That needs `<sys/resource.h>`, and that header is the only thing tying this test file to POSIX. Its callers are probably the wait tests, which compare `cpuSeconds()` before and after a run and expect only a small difference. I plan to replace the body with `std::clock()` divided by `CLOCKS_PER_SEC`. It comes from the standard library through `<ctime>`, so the include goes away. It also still counts the whole process across all threads, which matters if the waiting happens off the main thread.

The one thing I still need to check is what `clock()` actually reports on each toolchain the project builds with. If some runtime returns elapsed time instead of CPU time, the busy-wait check there would fail spuriously. It might also be too loose to catch a regression. The clock can also return -1 when it is unavailable. Only short differences are taken, so wraparound is not a concern. The tests should keep pinning down that a long wait adds little CPU time.